The window and startup behaviour flags are separate loose globals: hide-on-close, rescue, windowless, deferred show, accessory, debug, debug-open and user agent. They should live in the shared settings that the rest of start-up already reads. Then there is one place to set, read and reset them, and tests can reset them in one place too.

Right now the test helper reset_window_globals clears each flag by hand: g_hide_on_close, g_rescue_on, g_windowless, g_defer_show, g_accessory, g_debug, g_debug_open and g_user_agent. The WindowlessTest fixture sets g_windowless directly. In production, bundle_mode_setup and do_winop also write these globals, and initialize_windowless_application reads g_accessory. Each new option means another global declared, reset and wired through start-up. I am folding them into fields on settings() (hide_on_close, rescue_on, windowless, defer_show, accessory, debug_on, debug_open, user_agent). That way the same object that initialize_main_window now reads through StartupInfo owns them. I am not adding accessor functions per flag, because a plain struct keeps each call site to a one-word rename. g_geom_events, g_effect_view and g_chrome_vibrancy stay as they are for now.

The reset defaults have to stay exactly the same. rescue_on goes back to true and everything else goes back to false or empty. If they drift, tests leak state between cases. Each reference to these flags in the test fixtures and the winop tests gets renamed. The existing expectations should still pin down that showing "main" clears defer_show but showing "w2" does not, that "presence 1" clears accessory, and that windowless main verbs go to the application.